A buffer finished by the builder does not always verify where the builder keeps it. Tests verify only a copied-out buffer, so they miss this. A caller that takes the builder's direct buffer and hands it straight to the verifier or a reader can get an alignment failure when the table holds only small fields. Every finished buffer should be aligned for its largest scalar whatever it contains, and the tests should check the buffer in place.

Today the tests finish a buffer through `builder.finish` into an `AlignedBuffer` and verify that copy. The copy is aligned by its own allocation, so it always passes. The bytes inside the builder itself are aligned only to the minimum alignment the fields tracked during building, and for a table of bytes or shorts that can be less than 8. flatcc's verifier checks alignment, so the direct buffer can fail where the copy passes. The fix belongs in `BuilderState::end_buffer`. Before `fbb.Finish`, I call `TrackMinAlign` with a constant equal to `sizeof(std::uint64_t)`, so the finished buffer is padded for the largest scalar no matter which fields it holds. The other option is to loosen verification or realign in the test helper, but that would only hide the problem from callers who use the direct buffer.

For coverage, I add a test helper that takes the buffer from `flatcc_builder_get_direct_buffer` and runs `flatcc_verify_table_as_root` on it with no identifier. I call it right after the existing copy verification in both the every-table test and the envelope-code test. That way each generated table shape, including those with small fields and envelopes with or without a union, must verify in place. I use EXPECT rather than ASSERT so that a failure still lets the clone checks run.